The sources are not laid out consistently. Some lines run past the column limit the rest of the codebase keeps, and include groups are out of order. The code should be brought into line with the project's formatting convention so that a formatter run leaves it unchanged and future diffs stay clean.

In TfmDadosResp::monta, the statement that creates bbCancelar with the standard cancel icon and the "&Cancelar" label sits on one line that is too long for the column width the formatter now enforces. The similar bbOk statement above it fits, so only the cancel button needs wrapping. The likely fix is to break after the assignment operator and move the constructor call to an indented continuation line. This is what the formatter produces, and it matches how the other files being reformatted wrap long assignments, for example the modelo_ assignment in TfmConsulta04.

Nothing in the behaviour changes. The icon, the text, the object name and the sizing loop that follows all stay as they are. The same pass also touches sibling files: it sorts includes, collapses short switch cases onto one line, and rewraps designated initializers. No functional test applies. The useful check is that the project still builds and that running the formatter a second time produces no further changes.